The code spells the word both "colour" and "color" in identifiers. There are PaletteColors and ColorValue, but also fields like colours, functions like ReadColourBlock and headers like swatch_colours.h. A reader or contributor has to guess which spelling a name uses. Identifiers, parameters, struct fields and header file names should all use "color" consistently. The British spelling in user-facing messages and comments stays as it is.

The swatch exchange reader still uses the British spelling in code names. It includes formats/swatch_colours.h, its Swatch struct has a colour member, and its helper is ReadColourBlock. At the end it tests read.colours.empty() on the PaletteRead it gets back. Those names now clash with the PaletteRead field and the renamed swatch header, which both switch to "color" together. So this file has to follow or it will not compile. I rename the member to color, the helper to ReadColorBlock, and the include to swatch_colors.h, and I update the collector call and the warnings check to match. Behaviour does not change.

I deliberately leave strings and comments alone. Messages such as "does not hold a colour of a known model" are text the user sees, and the rename is about identifiers only. The same rename touches the ACO and GPL readers, the quantize headers, the fuzz helper, and include paths that move under base/ and palette_model/. I should still grep for any remaining "colours" identifiers or old include paths. Existing format tests and the fuzz checks, which now read read.colors, should pass unchanged, since the output is the same.